The cue-list tests check row highlighting piecemeal: a colour on one or two rows here, a bold flag on another there, and the "no current cue" loop only looks at the first six rows. Rows nobody names can be drawn wrong without a test failing. Bold is checked on only some rows, and nothing covers the first or the last row being the current cue. I want each of these checks to pin down the colour and boldness of every row in the list at once, and the current-cue cases extended to include both ends of the list.

Right now the tests read colours straight off the model with `m().row(i).colour` and compare them against `kYellow`, `kGreen` and `kWhite`, sometimes adding `QVERIFY(m().row(i).bold)`. Each assertion names a single row. In the test that deletes cues, only row 1 is checked after the second delete. In the move test, rows 2 and 3 are checked but the other three rows are not. In the colour test, rows 6, 1 and 0 get checks. The loop over empty, "-1", "0" and "10" Tags only confirms that rows 0 to 5 are white. It says nothing about the selected row 6 or about rows 7 and 8. So a stray green or a missing bold on an unnamed row passes unnoticed.

What I want is a compact picture of the whole list that one `QCOMPARE` can hold. The fixture base is the natural home for a helper next to the existing text-collecting one and `lastStatus()`. It walks `m().count()` rows and emits one character per row: g, y or w for green, yellow or white, upper-cased when the row is bold, and '?' for any other colour so that an unexpected colour shows up in the failure message. The alternative the code already suggests is to keep adding per-row `QCOMPARE`s for every row. That is noisy, it is easy to skip rows again, and a failure reports only one row at a time, whereas a string mismatch shows the whole list.

With the helper, each expectation reads directly. A single new cue is "Y": selected and bold. After the cue removal, "wYG" says the selected row is yellow and the current-cue mark sits on the third row. After the next delete, "wY" covers both remaining rows. The move check becomes "wwGYw". The colour test becomes "wGwwwwYww", which encodes what the old code asserted on rows 6, 1 and 0, including bold on the green row and no bold on a white one, plus every row the old checks skipped. Current and selected rows appear bold and white rows do not; the strings now state that for every row rather than for one sample.

The Tag loop turns into a table of Tag and expected string pairs. The existing no-current cases ("", "-1", "0", "10") all expect "wwwwwwYww": no green anywhere, and the selected row stays yellow. I add "1", expecting "GwwwwwYww", so the first row can be current. I add "9.9", expecting "wwwwwwYwG": the integer part names the ninth and last row, the same truncation the comment describes for 2.7 becoming 2. This checks that the upper bound is inclusive while "10" is still out of range. The old separate check that Tag "7" leaves the selected row yellow folds in as the last entry, "wwwwwwYww". The table needs `std::pair` and a structured binding in the loop.

Edge cases to keep in mind: the helper's '?' must not collide with a legitimate mark, and counting from `m().count()` means a wrong row count also fails the comparison, which is a bonus. I should make sure the expected strings match the actual length of the list at each point in each test, especially after deletes and moves.

Nothing in the production code changes; this tightens the assertions only. The tests should pin down that exactly one row is green when the Tag names a row in range and none otherwise, that selection wins over current, and that bold tracks both marks while white rows are never bold.